Reading a vector entry that may be out of range, and treating it as zero, is written over and over. The bar force recovery in this file keeps its own small helper. The flexibility builder and the coupling solver each keep another under a different name. Frame assembly and the Janbu branch spell it out inline, and those inline forms check only the upper bound. Everyone should get one tolerant read of a 1-based vector with the same rule everywhere: positions 1 through size return the stored value and anything else returns zero. Printed results must stay unchanged.

In this file, `recover_bar_forces` uses the file-local `entry_or_zero`. It returns `v(i)` when `i` is between 1 and `v.size()`, and 0.0f otherwise. It is called in five places: when logging the `nsol` displacements, when gathering the twelve end displacements `dg` through `VGL(j, r)`, when gathering the nodal loads `pg` the same way, and when reading the area reactions `r1` and `r2` at `NTOT + p1` and `NTOT + p2`. The lower bound matters here. A `VGL` entry can probably be zero for a restrained degree of freedom, and the reaction reads can land past the end of `DESPL`.

The same one-line function exists elsewhere as `at_dof` and as `entry`. Two places repeat it inline as `i <= size ? v(i) : 0`. I want one definition on `Vec1` itself, a member `at_or_zero(i)`, so each caller reads naturally as `m.DESPL.at_or_zero(i)`. I prefer the member over a shared free function in some utility header because the rule is really about the vector's own 1-based range. A member also keeps call sites short and removes the need to pass the vector in.

The member has to carry the full two-sided check, `i >= 1 && i <= size()`. Otherwise the bar-force reads through `VGL` would index position zero. The inline forms in assemble_frame and the Janbu branch only tested the upper bound. Their indices come from loops starting at 1, though, so adding the lower check changes nothing there. In this file I replace the five call sites and delete `entry_or_zero`. That probably leaves the anonymous namespace with just `FORCE_LABEL` and an empty line, which is fine. The other files drop their helpers and switch over in the same way. The `Vec1` definition gains the method, and that header needs a look to make sure it is a const member returning `float` by value.

A unit test on `Vec1` should pin down four cases. Index 0 and a negative index return zero. Indices 1 and `size()` return the stored values. `size() + 1` returns zero. An empty vector returns zero for any index. Beyond that, a regression check should show that the bar-force log, meaning the displacement dump, the per-bar displacement and load vectors, and the forces, is identical to before on a model where some `VGL` entries are zero and some reaction positions fall outside `DESPL`.